A Cursor can read a field only as integer, number or null, which is not enough. Callers who walk rows through a Cursor also need a field's value and its text in the same form Row::value gives, on both SQLite and Postgres. Without that, such callers cannot show or compare fields the way the rest of the code does.

In the SQLite backend, the conversion of a column into a QVariant lives in columnValue. It sits inside the anonymous namespace, so only code in that file can use it. The Postgres side has the same setup with valueOf. Cursor::value needs exactly these conversions, so that whole number, number, text and null come out the way Row::value gives them. I do not want a second copy of the switch on sqlite3_column_type inside Cursor, because the two copies would drift apart.

So I close the anonymous namespace just before the function and define it as detail::sqliteValue, declared in the shared backend header next to pgValue. Then I reopen the namespace and keep columnValue as a one-line forwarder, so the existing callers stay as they are. The cases of the switch stay as they are. A test should check that Cursor::value matches Row::value for every column type on both engines, including null. It should also check that Cursor::text gives an empty string for null.